Two export tests each carry their own copy of the per-pixel check that compares a rendered step with what giflib shows: key pixels shown opaque, holes, and pixels more than 64 levels off where the plain palette is within 64. The copies can drift apart. Both tests should share one comparison and report the same three counts.

Right now the starter-set test and the exported-for-viewers test each define a ChannelDifference helper and the same double loop over the scene. For each step they count keyed pixels giflib shows opaque, non-key pixels it shows transparent, and pixels whose largest channel is more than 64 off when the plain decode of the same pixel is within 64. One test hardcodes 120 by 40 and kSceneKey. The other uses the scene size and kKey and asserts all three counts at once as a tuple. I want one function in the giflib reader's header that takes the rendered TBitmap, the viewed and plain frames, and an optional key, and returns the counts.

Width and height come from the bitmap, so callers no longer pass sizes. An absent key means no pixel is skipped as key. The result gets a defaulted operator== and a PrintTo, so the starter test can compare it with an empty result and still print readable counts. The viewer test keeps its three separate assertions on the fields. The header needs Graphics.h, optional and ostream, and the source needs cstdlib for std::abs. The shared function should keep both tests' existing behaviour, so each test still pins down that its checks pass unchanged.